When the trigger source is the PTP alarm, pressing a start button makes the window wait until the card's alarm time arrives. During that wait the user has no way to change their mind except to wait it out. I want the wait to be cancellable from the window: a "Cancel" button beside the status line, and the Esc key, should both give up the pending start just as a stop would. That means no error box, the controls back in the stopped state, and the Cancel button hidden again. The start buttons should stay locked while the wait lasts.

A start with the trigger source set to TriggerPlan::kPtpAlarm waits for the alarm, and the start buttons have to stay out of reach meanwhile. A test needs to pin down three things. While the wait is pending, the cancel offer is visible and both single() and repetitive() are disabled. Clicking the cancel button, or pressing Esc, ends the wait. Afterwards the controls match stopped(), the cancel button is hidden, and no message box has been raised. I want both routes covered in one test, running the same start twice in a loop with the route named in the failure message. That also shows that a second start behaves after the first was cancelled.

Timing is the delicate part. I set app->daq->alarm->setTime a couple of seconds into the future. The card clock counts TAI, so it also needs the 37-second offset on top of std::time. If cancelling failed, the alarm would fire shortly after and a repetitive acquisition would start, so controls() would not equal stopped() and the test would catch it instead of hanging. The click on repetitive() probably does not return until the wait ends. So the check and the cancel action go into a QTimer::singleShot at 300 ms, which should fire inside that wait. The result is captured in a flag and compared after the click returns, together with the final state in one tuple.

Esc only reaches a window that is active. So the test has to show the app, call setActiveWindow, and assert QTest::qWaitForWindowActive before looping. Otherwise the key would go nowhere and the Esc case would fail for reasons unrelated to the feature. The test also needs the PTP alarm header so it can reach the alarm control on the DAQ.

While I'm in this file, I fold the two separate expectations in the uneven-cards test into one condition: no boxes and an empty first curve. Alongside, the fixture helpers elsewhere get slightly simplified. The open helper's optional sim.use calls collapse into conditional expressions. The acqConfig dialog helper loses its path parameter, so the one caller that wanted an empty path now clears the edit itself.